On Windows 6 and later, setup's first process relaunches itself elevated and waits for that copy to finish. The copy then opens the files the person ticked on the last page, the application and the readme, itself. So they start with administrator rights, through file associations the user controls, not as the person who ran setup. The files chosen there should open as the person, by the first process, after the elevated copy has ended. They should open in the order chosen, once each, including paths with Chinese names. The first process must still end with the copy's exit code.

Today RunSetupProgram, when the version text is 6.x or later and there are no parameters, calls ShellRunAndWait with verb "runas" on the setup exe, passing "-1" as the parameters. It shows no window itself and returns the copy's exit code. Everything after that, the finish actions included, happens inside the elevated copy. OpenChosenFiles there calls shellRun directly. So the only process that runs as the person does nothing with the choices.

The parent already waits for the copy, so it is the natural place to open the files. I want a channel from parent to child: the parent creates it and passes it on the relaunch line as /HANDBACK=. The copy, seeing a waiting parent, records the chosen paths with HandBack instead of opening them. The parent then opens what was handed back once ShellRunAndWait returns. The copy could instead try to drop its own rights before opening. But that is harder to get right on every platform, and the waiting parent is already there. In the sandbox platform the channel shows up as "/HANDBACK=sandbox", so the relaunch test now expects "-1 /HANDBACK=sandbox".

ElevatedCopyArguments needs the channel as its own argument, placed right after "-1" and before the switches, because /D= takes the rest of the line. ParseSetupSwitches has to accept the HANDBACK word, or a strict switch line such as "/S /D=..." would fail with 87 in the copy. The parser ignores its value; the platform reads it. Other cases to handle: the copy exits with nothing handed back, the paths contain non-ASCII text, and the files must open only once even if the open routine runs twice. Each file keeps its own folder as the working folder, as the direct path does now.

For the test I subclass SandboxPlatform so that ShellRunAndWait, after the normal outcome, hands back "C:\Apps\Demo\app.exe" and a readme whose name is Chinese. Then I check that RunSetupProgram returns 0. Ignoring handBack entries, the journal should read exactly: the shellRunAndWait of the setup exe, then one shellRun for app.exe, then one for the readme, in that order. This pins down that opening happens only after the wait has ended.